Older data files declare the key columns of AFIP zones and localities as SHORT. When the AFIP tables are reloaded, zone codes that carry letters ("A0") and large locality numbers cannot be stored correctly. The reload should leave those keys with their shipped declarations: TEXT(2) for zones and LONG for localities.

Today the reload empties each AFIP table and copies the rows in from the source file by position. It never touches the destination's schema. The comment on kTablas assumes the key columns already have their shipped types, but files from before the first reload declared idZonasGeograficas and idLocalidadesGeograficas SHORT. SQLite cannot change a column declaration in place. So I need a helper, declared in this header, that reads the table's CREATE statement from sqlite_master and finds the column's name, type, optional size and optional COLLATE with a regex. It swaps in the new declaration and rebuilds the table: create a copy, copy the rows across with INSERT…SELECT so they keep their order, drop the original, rename the copy, and replay the index SQL. It returns false when the column is missing or the declaration would not change, which makes it safe to run again. It runs inside the caller's transaction and lets db::DbError propagate.

The reload calls it after the DELETE, when the table is empty. The helper takes a function from the current declaration to the new one, so other steps can derive the change from what is there now. A test should check several things. A redeclaration returns true, and a repeat or an unknown column returns false. Neighbouring column types stay intact, for example CodigodeZona as TEXT(2). Rows keep their order, the index AF_LocalidadesGeograficas_id survives, and no "_declarada" table is left behind. The test fixture that ages a file below 010002 also needs to write the old SHORT keys and numeric zone codes.